When several keys are selected on the keyboard picture and the lighting switch is on, clicking one of them paints only that key. It should paint the whole selection at once, and a plain click that opens a key's dialog should end the selection.

Right now KeyClick paints just the clicked button when the lighting switch is on and the key is not one of the unlit G6..G9. Otherwise it returns the key's record for the dialog, or -1 for G1..G5 and Fn. It never looks at the selection that the core now keeps. So I'll ask selection_.ClickTargets(button_id) which keys the click covers. If it covers more than one, I'll call lighting_->PaintKeys so the whole set goes out as one bracket of writes. A single target still goes through PaintKey as before. That way a click outside the selection paints only its own key, and the selection is cleared.

On the dialog path I'll call selection_.Clear() before the G1..G5/Fn early return. That means any click that falls through the paint branch drops the selection, including the G1..G5/Fn case that returns -1 with the switch off.

The test should pin down the following. Clicking a selected lit key paints all four selected keys with one set of commands and keeps them selected. Clicking Esc afterwards paints only Esc, with fewer commands, and leaves the selection empty. With the switch off, clicking F5 returns its record and empties a select-all.